Several ex command handlers in this file never use their ExCmdArgs argument, but they still give it a name. With unused-parameter warnings on, each one is reported, and that noise hides real warnings. The handlers should build cleanly with no change in behaviour.

ex_preserve, ex_messages and ex_intro have to keep the common ExCmdArgs* signature because the command table dispatches through it. Still, none of them reads `ea`. They only call sw_preserve(cur_buffer, TRUE), mp_history_show() and scr_intro_command(). Every other handler in the file reads something from `ea`. That includes ex_update, which passes it on to ex_write, so those must stay as they are.

The cleanest fix is to drop the parameter name and keep the type. This is valid C++, it leaves the signature unchanged, and it tells the compiler and the reader that the argument is deliberately ignored. I prefer it over a `(void)ea;` cast or an attribute, which add a line of ceremony to what are one-line bodies. It also matches the same cleanup for ex_cquit and ex_hide in the quit/close code. Nothing at runtime changes, so there is no behaviour to test. What to check is a clean build with unused-parameter warnings on.